In the test for how far the fine part of a double knob can move the pointer, the comment beside the {3, 0.25f, 0.5f, 1} case reads awkwardly ("0.5: halves away from zero"). It should say plainly that a half rounds away from zero, so readers see the rounding rule the case pins down.

The cases table in TheFinePartMovesThePointerByAtMostFourPercent feeds controls::doubleKnobFrame a frame count, a coarse value and a fine value, and expects a frame index. Its last entries, {65, 1.0f, 1.0f, 64} and {3, 0.25f, 0.5f, 1}, share a line. The trailing comment is there to explain the second one: with three frames, coarse 0.25 and fine 0.5, the result is probably a raw position of exactly one half, and the expected frame 1 shows it rounds up rather than to 0. The current wording, "0.5: halves away from zero", reads as if 0.5 were being halved and obscures that rule.

I am only rewording the comment to "a half rounds away from zero". The case values, the expected frames and the EXPECT_EQ loop all stay as they are, so nothing else needs to change. The behaviour the test pins down, that an exact half goes to the higher frame, is untouched.